Users want to bind parts to the number keys 1 to 9 for each brand and keep those bindings between sessions. Today there are no such bindings. When someone rebinds a key, the on-screen key labels have to update right away, just as they do when the palette changes.

ChangeKind now lists Design, Track, Palette, Stock, View and Car. Listeners use it to decide what to refresh. The main form's lap view listener refreshes the lap views for every kind except Palette. That leaves no proper way to announce that the quick-key bindings changed. If I reported a rebinding as Palette, every palette listener would probably rebuild for nothing. If I reported it as View or Stock, the listener would refresh the lap views, which do not depend on the keys.

So I am adding a QuickKeys kind with its own comment, and I am realigning the enum comments to fit it. In TMainForm::ListenToChanges, both Palette and QuickKeys will call RefreshQuickKeyTexts, because a new brand changes which bindings apply. Every other kind keeps refreshing the lap views. A test should check that announcing a QuickKeys change updates the key texts and does not refresh the lap views. Any switch over ChangeKind still needs a look for the new value.